In the test where a killed rename should be finished at the next start, the steps that stop at a given stage put assertion macros straight after an `if` with no braces. This probably draws a dangling-else warning from the compiler and is easy to misread. The test should build cleanly and read unambiguously, with the same behaviour.

The setup of `AKilledRenameIsFinishedAtTheNextStart` stops after a chosen stage. Each stage is guarded by `if (done >= ...)` with a single statement and no braces. Two of those statements are `ASSERT_EQ(RenameFacility(facility, newName), kSuccess)` and `ASSERT_TRUE(files.CloseFacility(true))`. The gtest assertion macros probably expand to their own if/else. Placed under an unbraced `if`, they are the classic source of an ambiguous-else warning from compilers such as GCC, and a reader cannot tell at a glance which `if` an `else` belongs to. Wrapping those two bodies in braces removes the ambiguity and changes nothing about what runs.

I leave the `StoredMoved` and `Registered` lines as they are. Their bodies are plain calls to `fs::rename` and `MasterFacilityFile(...).Rename`, not macros, so they carry no hidden else. No new test is needed. The existing cases for each stage still have to pass unchanged, and a build with warnings turned on should show no ambiguous-else warning for this file.